The DXF writer always hands back its result as a freshly built std::string. To build that string it copies every section, including ENTITIES, which is usually most of the file, into a new buffer. The services layer then has to move that text into wherever the caller actually wants it. For large drawings this means an extra full-size allocation and copy of the output. Callers also get no cheap way to know whether the text is pure ASCII. I want DXF output to go straight into a caller-supplied text store, reporting its size and whether it is ASCII. The existing string-returning `write` should keep working.

Today `Writer::run` writes ENTITIES into an `out::Out` that keeps its text in one reserved string, sized at 64 KiB plus `entity_bytes`. It writes the other sections into their own `Out` buffers. At the end it reserves a new std::string of the total size and prefaults it. Then it appends header, classes, tables, blocks, entities, objects and the `"  0\r\nEOF\r\n"` trailer in file order. So the whole ENTITIES text is copied once more into a second large buffer. `write` wraps that string in `Written`, and the services `write_dxf` then moves the text out to its own caller.

The sections have to be produced in dependency order, ENTITIES first and HEADER and CLASSES last. That is why I can't just stream the file front to back into the caller's block. Instead I let ENTITIES be written directly into a `velmox_core::TextRoom` over the caller's `TextStore`, starting at offset 0. I size it the same way as before, and `Out` gains a constructor taking a room and a start offset. Once everything is written, I know the combined size `front` of header, classes, tables and blocks. I ask the room to keep the `entities_size` bytes it holds and make room for the rest. I take `data()` only after that reserve, since growing may move the block. Then I memmove ENTITIES up by `front`. The pages involved are already touched by writing, so the old explicit prefault isn't needed. Finally I memcpy the leading sections in front, then OBJECTS and the EOF trailer behind it. The alternative, copying ENTITIES into yet another block, is exactly the full copy I am trying to drop. A single memmove within the block is the cheapest join left.

`run` then returns a size and an ASCII flag instead of a string. The flag is the AND of `ascii()` over every section buffer. The trailer is plain ASCII, so it doesn't affect the flag. `Out` now tracks high bytes as it writes.

I'll add `write_to`, which takes the store and returns size, ASCII flag and warnings. `write` becomes a thin wrapper over a `HeapTextStore`, building the `std::string` from the first `size` bytes, so its callers see no change. The services `write_dxf` takes a store and returns `StoredText`.

Edge cases I need to handle:
- Any of the small sections can be empty. In that case I skip memcpy, because a view's data pointer may be null or dangling.
- The extra amount passed to reserve is guarded with `total > entities_size`. In practice that always holds because of the trailer, but the subtraction shouldn't underflow.
- The overlapping move must be memmove, not memcpy.
- The version check stays in front of any writing, so an unsupported version leaves the store untouched.

A test should pin down that `write` and `write_to` with a fresh store produce byte-identical text for every version from 0 to 6. It should include a drawing large enough that ENTITIES outgrows the initial reservation, so the grow path and the later move are exercised. It should also check that the reported size equals the text length. For the ASCII flag, it should be true for a plain drawing and false when a non-ASCII name reaches, say, a table or the header under a UTF-8 version. Warnings should come back in the same order through both entry points.